The fuzz target's key-value input (selector 3) only decodes a key record node with the RSA key class. The key ring now stores and rebuilds DSA, Diffie-Hellman and elliptic-curve private keys too, and their decoders read the same untrusted key record nodes. The fuzzer should put those decoders under the same input so that crashes or assertion failures in them are found.

Today DecodeKeyValue parses the DER into a node, builds a TMPIFPrivateKey and calls DecodeKey on it. Ordinary platform::Exception is caught as an expected rejection, and EAssertionFailed is rethrown so it shows up as a finding. The key ring now copies TMPDLPrivateKey, TMPDLPrivateKeyTLS and TMPECPrivateKey objects as well. I want the same node to go through those classes inside the same try block, so the existing catch rules apply to them without change. I will not write a separate harness or add new selectors. Reusing one parsed node costs almost nothing and keeps the corpus format unchanged.

The DL class handles two algorithms, so I will set Algorithm to DSAOID and then to DHOID on a fresh object for each, since decoding probably branches on it. The EC object gets ECPublicKeyOID. Each decoder needs its own fresh object so that state left by an earlier decode does not carry over. This needs the MpDLKeys.h and MpECKeys.h includes, and the header comment has to list the new classes. There is one ordering issue: if the RSA decode throws, the later decoders never run for that input. That is acceptable for now, but it could be worth splitting each decoder into its own try block later.